The test body server answers without a Date field. The client is moving to treat a Last-Modified as a range validator only when the answer's Date shows it is strong, meaning the date is older than the answer itself. Without a Date, the server's Last-Modified answers would stop resuming with If-Range, and the tests built on that validator would lose their meaning. Every answer should carry a proper IMF-fixdate Date that lies well after any Last-Modified it sends.

Today `HttpDate(version)` does two jobs. It builds a fixed instant, 2024-10-07 09:30:00 UTC plus one day per version, and it formats that instant as an IMF-fixdate through `gmtime_r` and `snprintf`. `AnswerFor` uses it, probably through `validator`, for the Last-Modified line, and writes no Date at all. Under the new client rule, a Last-Modified with no Date beside it is never strong, so the server's LastModified cases would fall back to resuming without If-Range, or not resuming at all.

I am splitting the formatting into `HttpDateAt(time_t)` and keeping `HttpDate(version)` as a thin wrapper, so Last-Modified values stay exactly as they are. For Date I use `::time(nullptr)`. The real clock lies years after the 2024 base, even with many version bumps, so the Date-minus-one-second bound holds by a wide margin. Using `HttpDate(version + 1)` would also work, but tying the Date to a version is odd, and current time is what a real server sends. I emit Date on every answer, ETag ones included. That is harmless and matches real servers. It goes after the validator lines and before Accept-Ranges. Tests should pin that a LastModified server still gets If-Range with its date on the resumed request, and that a version change is still caught.